A fresh run folder holds no configuration file, so the demo starts on the built-in defaults. We want the data build to ship one: the defaults, but windowed at 1024 x 768, which opens on any desktop. It must be byte-for-byte what the program itself would save.

Today saveConfiguration writes the record as two fwrite calls, block1 and then block2, straight from configState.record. That byte layout is known only inside the save path. The data builder now needs the same 80 bytes to ship a default file, and I do not want a second copy of the "block 1, then block 2" rule that could drift. So I'll pull the serialisation into a public configurationBytes(const ConfigRecord&). It returns a fixed-size std::array sized to the ConfigRecord and memcpy's each block into place. saveConfiguration then writes that buffer with one fwrite, keeping the full-disk check: fwrite must return 1 and fclose must succeed.

The builder stage constructs a ConfigRecord with the defaults, sets fullscreen to 0 and the size to 1024 x 768, and pushes the bytes as a loose output file, not packed into the bigfile. A test should check that the file is 80 bytes and holds those values at offsets 0, 16 and 20. It should also check the rest matches the defaults, that loadConfiguration reads it with no notice boxes, and that the bigfile does not list it.